A caller that wants to send many control requests to one device, such as a run of EEPROM byte writes, can only do it one transfer at a time through the driver. The driver should accept a whole queue for a registered device, report each result in order, and return an honest account of how the queue ended. The account should cover what succeeded, the first failure, and what happened to anything still in flight. Transfers sent this way must still reach the transfer observer.

Today the Driver serves single transfers, and each one goes through serveTransfer and feeds d_observer. The buses are gaining a queued path, Bus::controlQueue, which keeps several requests in flight and reports each result through a QueueCallbacks pair: a stop predicate and a per-result callback. It returns a QueueOutcome. I need a Driver entry point, queueControl, that takes d_mutex and looks the handle up in d_registered. It then hands the queue to the bus with its busId. If the handle is unknown, nothing is sent. I build the outcome with QueueTally and refuse request 0 with UsbStatus::invalid when the queue is non-empty, so an empty queue still yields a clean outcome.

I could wrap the observer inside each bus, but the Driver already owns d_observer, so I wrap the result callback here instead. The wrapper builds a TransferEvent from the request: pipe 0, direction, setup packet, data size, bytes moved and time taken. It then calls the caller's callback. A late answer that says ok is reported to the observer as a timeout, which matches how a single transfer that overran would look. When there is no observer, the callbacks pass straight through. The tests should run queues through the driver and check the outcome against the results and the EEPROM contents: writes refused after the first failure, unplugs, and a stop request.